The udev notification code decides which USB interface a video4linux or sound device belongs to. It accepts any parent path component containing a colon as that interface. Some components that merely contain a colon are not USB interfaces, and they get misreported as device instances. Only genuine USB interface names of the form bus-ports:config.interface, such as "1-4.2:1.0", should be recognised.

Today `instanceOf` splits the sysfs path into parts and finds the first "video4linux" or "sound" component. It then returns the component just before it, as long as that component holds a colon. A colon alone is too weak a signal. Other kinds of devices can sit directly above those subsystem directories and still have a colon in their kernel name. We would then hand back a bogus instance string and not nullopt.

I'll tighten the check to match the shape of a USB interface name. There must be a dash, giving bus-ports, and the dash must come before the colon. There must also be a dot somewhere after the colon, giving config.interface. I considered a full parser or a regex, but three `find` calls are enough and stay cheap. Ports with dots before the colon, such as "1-4.2:1.0", still pass. The dot that counts is the one searched for from the colon onward.

Tests should cover several cases:
- "1-4:1.0" and "1-4.2:1.0" are accepted.
- A colon without a dash is rejected.
- A dash after the colon is rejected.
- A name with no dot after the colon is rejected.
- A name with no colon is still rejected.